The XML parse helper signals a problem the inverted way (a truthy result means the parse failed), while the folder-creation helper returns true on success and some callers also guard it against throwing. Callers must remember opposite conventions, which invites mistakes. Both should report results the same way, with success truthy and any failure carrying its message and position.

Today LoadCacheFile bails out when xml::parseFile returns something, because that something is an optional ParseError. The line reads as "if it parsed, return", which is the trap. makeFolder calls fs::createFolders and raises vberr::kPathNotFound when it returns false. Elsewhere the same call sits inside try/catch. I want parseFile to return the project's existing Expected<>, with a Failure holding the text and a place (file, line, column). The folder helper gets a new name with the same truthy-on-success sense, and it probably no longer needs to be guarded against throwing.

In this file, makeFolder keeps its error and message and only calls the renamed helper. LoadCacheFile's check has to flip, so it still returns early when the parse fails. Every other parseFile caller needs the same flip: the menu loader, the list-file reader, the DOM wrapper, which should use ok(), and the benchmark. The MakeFolderPath wrappers can drop their try/catch. Tests should pin down the line, column and text of a failure, the "file:line:column" form once a file name is set, and an unreadable file reported at line 0 with no position.